When a fault ends the process, the last-resort record's plain stack block is built in a fixed buffer the caller supplies. If the buffer is too small, frames are silently dropped. The whole stack should reach the record without any heap use, so the last record stays complete.

Today PlainStackText fills the caller's char buffer. It writes the six-blank indent and the heading, then formats each frame with FormatPlainFrame into a kLineSize line. It stops as soon as length plus the line plus 12 would exceed the buffer size. Lines are joined by a leading CR LF and nine blanks, so the last line has no terminator. The buffer size decides how much of the stack survives, and a deep stack loses its outer frames without any notice. I want the block written straight through a sink from platform/last_record.h that needs no heap. Then there is no size to run out of and no intermediate text at all. I do not want a larger buffer, because that only moves the limit. Each line, the heading included, now ends in CR LF, so the block sits cleanly in the record. SymbolizedStackText keeps its separator form. I rename the function to WritePlainStack.

Callers that pass a buffer have to move to a sink. Where a plain record now comes before the symbolized one, the tests look for the last "Fehlerart: OrnEhSEH" instead of the first. A test should pin down that every frame appears, with the heading indented six and the frames nine, each line ending in CR LF. It is probably also worth forcing a stack overflow on a small alternate signal stack, to see that the record still comes out.